A forward-only pass over a query result spends too much time on integer columns. Every integer cell is turned into a QVariant as the pass steps through the rows. Initialisation code reads thousands of integers this way, and the per-cell cost is noticeable. Integer cells that are really stored as integers should be read and kept cheaply. AsLargeInt, AsInteger, AsBoolean, AsString, Value and TextBytes must give exactly what they give today. That includes NULL cells, text that cannot be read as a number, integers beyond 32 bits, and numbers held in text.

Today stepForward fills each Cell of the forward pass in one of two ways. For any type other than ftString it calls m_forward->ColumnValue, which builds a QVariant. For a string it keeps a pointer and a length into the engine's UTF-8 bytes. An ftInteger column therefore pays for a variant on every row, and I suspect the cost also comes from the engine's column type and int64 readers each taking the connection's mutex. The text path already avoids variants by reusing Text and TextSize. I want the same thing for integers without making Cell any bigger.

My plan is to reuse those two fields. I add a sentinel, kIntegerMark: when Text points to it, TextSize holds the integer itself. I also add IsText and IsInteger helpers. The Statement gets a ColumnInteger that reads the sqlite3_value once and reports success only when the stored value is SQLITE_INTEGER. A stored integer takes the fast path. NULL, non-numeric text such as "12abc", and " 2.5" stored as text still go through ColumnValue, so none of their conversions change. I considered widening Cell with a separate qint64 field, but that would grow every buffered cell just for this one case.

Every place that reads Text must now tell the sentinel apart from real text. AsString and TextBytes switch from checking for a non-null Text to calling IsText. AsString goes through valueOf when the cell is not text, and valueOf rebuilds a qint64 QVariant for an integer cell. AsLargeInt and AsBoolean return straight from TextSize, which avoids building a variant at all. AsInteger is probably built on AsLargeInt and still needs a look. The non-string branch must also reset Text to nullptr, because cells are reused from row to row and the previous row may have left the mark behind. qsizetype is 64 bits on the platforms we target, so values beyond 32 bits fit.

The test should fill the integer column with a mix: NULL, non-numeric text, a value of 2^40 plus the row, numeric text, and plain ints. It should then compare the forward pass with the buffered pass on AsLargeInt, AsInteger and AsBoolean, and check whether each call throws, alongside the existing string, value and bytes checks.